The load state and the four pick lists (districts, cities, villages, streets) live in process-wide globals: DataLoaded, ListRaion, ListCiti, ListDerev, ListStrit. Two main windows, or consecutive tests, share and overwrite each other's state. Each main window should own whether its data loaded and which pick-list values that load produced, and tests should be able to read both from the window.

Right now FormCreate resets the global DataLoaded, and TFormLoadData::SpeedButton1Click clears the four global lists and sets DataLoaded once it accepts. Yet it passes a fresh, empty ValueLists{} into DatabaseLoad::run, which takes it by const reference. ValueLists holds pointers (raion, citi, derev, strit), so whatever those pointers target gets filled, not the ValueLists itself. The pick-list buttons in buildSearchPanel read the globals, and a benchmark main wires local QStringLists in through those pointers. Globals tie every TForm1 to one shared state, which is the root problem.

I plan to have TForm1 hold a ValueLists by value, with districts, cities, villages and streets as QStringList members instead of pointers. run will take it by mutable reference. The dialog resets form_.valueLists() to empty before loading and passes it in. It records success in its own loaded_ flag, and the form exposes that as dataLoaded(), guarded against a null loadDialog_. I prefer this over keeping a global flag that FormCreate resets, because a global still couples instances. The header then needs app/LoadData.h for the ValueLists type. The benchmark can drop its pointer wiring. Tests should check that dataLoaded() is true with the per-form lists filled after a load, that the lists stay empty for an empty table, that the district count stays the same after a reload, and that dataLoaded() is false when loading is abandoned or fails.